Surfaces can be created, targeted, cleared, read back and freed, but a game cannot draw a surface's contents to the screen. The plain, scaled and rotated, stretched, part, general (per-corner colours) and tiled forms are all missing. Surfaces should draw in every one of these forms through the same texture drawing path that sprites and backgrounds use, so that scaling, rotation, colour and tiling behave the same way everywhere. Freeing a surface has to release its texture cleanly. Drawing a missing surface should draw nothing. The part form should instead report "Trying to use non-existing surface."

Today a SurfaceEntry holds only its id, a raw D3DTexture pointer and its width and height. FreeTexture removes that texture from the render targets and hands it straight to GR_D3D_FreeTexture. The texture-drawing helpers (Texture_DrawAt, Texture_Draw, Texture_DrawPart, Texture_DrawGeneral, Texture_DrawTiled) work by texture-table id, not by raw pointer, so a surface can't use them at all. That is why there is no way to put a surface on screen.

I don't want to write a second set of quad builders that take a raw texture; that would duplicate the transform, colour and tiling logic. The simpler way is to give each surface a slot in the texture table. When Surface_Create makes the texture, it registers it with Texture_Register(texture, width, height) and keeps the id in a new textureId field that defaults to -1. Each draw form then becomes a thin wrapper that looks up the id and calls the matching Texture_ function. Angles arrive in degrees and get converted to radians. Origins are 0,0, so rotation turns about the top-left corner. Surface_DrawTiled takes the area as left/top/right/bottom and passes width and height as right minus left and bottom minus top. Surface_DrawStretched works out its scale from the entry's size. It returns false for a missing surface, a non-positive or NaN width or height, or a degenerate surface size.

Ownership is the delicate part. Once the table holds the texture, freeing it twice would be a bug. So FreeTexture still removes the texture from the targets first, then calls Texture_Free on the id when one exists, which frees the texture along with its slot. It falls back to GR_D3D_FreeTexture only when the id is negative, then resets both fields. A surface whose texture is gone or never made resolves to id -1, and I expect the Texture_ helpers to return false for that. That gives "draws nothing" without extra checks, but I still need to confirm it. Surface_DrawPart is the one form that checks Surface_Exists up front and raises the runtime error, as the declared contract says. Resize and display reset probably go through FreeTexture and Surface_Create as well, so they should keep the id in step. I'll check that rather than assume it.

The header comment has to spell out the units: angles in degrees, colours as 0xBBGGRR, alpha from 0 to 1. It also has to say which form reports an error.

For the test, I'll fill a 4 x 4 surface with a red left half, a green right half and one white top-left pixel. After resetting the target, the entry's textureId should exist in the table and Texture_GetBackend should hand back the same pointer. With filtering off and blend mode 0, I'll draw each form at distinct spots and sample pixels that prove the placement. The plain draw should show white at 1,1 and red and green beside it. The doubled ext draw should put white at 9,2. The stretched draw should keep red until x 27, with green at 29. The part draw should be green. The tiled row should repeat every 4 pixels across to 63. A zero-width stretch should return false. The frame also goes against a stored reference image.

Then I free the surface. Its texture id should no longer exist. Surface_Draw should return false with no error, and Surface_DrawPart should return false with exactly one error, "Trying to use non-existing surface." That pins down both the leak-free release and the asymmetric error behaviour.